Today a pupil who cannot use a mouse or see the canvas cannot answer rows that are answered on the picture. That covers painting cells on a tape and choosing a comparison symbol. Only typed answers work from the keyboard. I want every answering way to work from the keyboard once a row has started, including checking with Return or Enter. A screen reader should also be able to say what the row shows and what is currently answered, without giving away the right answer.

Each answering way is a table of function pointers: what a press does, whether it is ready, how it is judged, how the answer is cleared, the targets, and the test moves. Nothing in that table says what a key means. Each way draws its answer differently. The tape has cells that need a cursor. The symbol way has three boxes, and some pupils type ">", "=", "<" while others get full-width forms committed by an input method. The typed way leaves the digits to the answer box. So I give each way two more pointers. The first maps a key press, meaning Qt's key code plus its text, to an action. The second phrases the row's current answer in words. To stay consistent, I keep key handling from touching the canvas directly. A key either moves a cursor or asks for a press at a canvas pixel, so it does exactly what a mouse press there does and shares the existing marking path. Check is its own action, and Return and Enter mean check for every way, so that test lives in one shared inline helper.

Edge cases: the tape cursor clamps at both ends. A move against an end still counts as the row's key, so it gets announced instead of escaping. Keys a way does not take must come back as NotMine so normal focus handling continues. The typed way describes nothing, because its answer box speaks for itself. The main window needs row focus widgets and an announcer that use these hooks. Tests should pin down the cursor clamping, the symbol lookup by both ASCII and full-width text, that pressing Space equals a click on that cell's centre, and that the descriptions never state the right answer.